The data-driven tests around status message codes and date-format year widening have gaps. Codes 002, 006 and 008 have no rows, while their neighbours do. Nothing checks that a format that already has a four-digit year is left alone, or that a long month name falls back to the numeric day-month-year form the way a short one does. These tests should cover those cases so that a regression in any of them fails instead of slipping through.

The message-code table has rows for 001, 003, 004, 005, 007, 009 and 010, plus the off and other-text variants of 001 and a plain-text row. The even codes 002, 006 and 008 are missing, so their texts are never checked: "Connect Response", "ALARM-Receive von Client" and "ALARM-Cancel von Client". A typo or a shifted mapping there would go unnoticed. I'll add one row for each, with "1" in the second column like the 001 complete, 005 and 007 rows. I'm keeping them in the existing table beside their neighbours instead of writing a separate test, so the pattern stays uniform.

The date-format table covers two-digit years, a single "y", no year, a quoted "yyyy" and a short month name in "d MMM yyyy" that collapses to "dd.MM.yyyy". Two cases are missing. One is a format that already contains "yyyy". The widening must leave it unchanged and not produce a longer run of y's, so "dd.MM.yyyy" should map to itself. The other is a long month name. "MMMM d, yy" should fall back to "dd.MM.yyyy" just as "MMM" does. That pins down that four M's count as a month name and are not read as a numeric month, and that the two-digit year doesn't survive the fallback.

A keysym table elsewhere is getting a plain letter row, 0x78 expected as 0x58. That fits the same aim of filling obvious holes beside the function-key rows. No production logic changes here. If any new row fails, the code under test needs a look rather than the expectation being adjusted.